A vault file that ends partway through its records still loads, with the missing entries blank. Nothing tells the caller this happened, so a listing looks complete when it is not. Loading should report that the file was cut short, so tools can warn the user.

Today the header comment says a file cut off inside its records loads with the rest blank. The Vault struct has only Header and Entries, with Entries starting as one blank record and covering indexes 0 through LastIndex. A truncated file and a complete one whose later records really are blank therefore look the same to a caller. Checking for empty entries cannot tell them apart, because blank records are legitimate. The reader is the only place that knows where the bytes ran out, so it should record that on the Vault. I will add a bool CutShort, defaulting to false, and update the file-format comment to say so.

The reader still needs a look so that it sets the flag whenever a record cannot be read in full, whether the cut falls in a length field or in the title or sealed bytes. Bytes left over after the last record stay ignored and must not set it. vault-list will then print a warning on stderr naming the file while still listing every entry. Tests should cover a truncated file (CutShort true, later entries blank), a complete file (false), and one with trailing bytes (false).